The lane transpose helpers for four-lane and eight-lane float vectors do not compile under Clang, because the vector shuffle builtin they use is a GCC-only extension. That blocks building the engine with Clang at all, even though the rest of the lane code relies only on generic vector extensions that both compilers accept. I want both transpose overloads to build and behave identically under GCC and Clang, with no change to their results and no per-compiler branches that could drift apart. The column outputs must stay exactly as they are today.

Each transpose overload takes four rows and writes four columns in two rounds of two-input shuffles. The first round interleaves pairs of rows: t0 and t1 take the low elements of r0/r1 and r2/r3, while t2 and t3 take the high elements. The second round joins those pairs into c0 through c3. In the F32x8 overload the index patterns repeat with an offset of 4 in the upper half. Following the indices through, c0 comes out as r0[0], r1[0], r2[0], r3[0] and then r0[4], r1[4], r2[4], r3[4]. So the eight-lane version performs two independent 4×4 transposes, one on lanes 0–3 and one on lanes 4–7, and never crosses between the halves. That behaviour has to survive.

The trouble is __builtin_shuffle. It is a GCC builtin that takes its indices as a runtime mask vector (an I32x4 or I32x8 here), and Clang does not provide it. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate integer constant arguments. Newer GCC releases also accept __builtin_shufflevector, so one spelling can serve both compilers.

I could put each shuffle behind an #if on __clang__, or write a small macro that picks a builtin per compiler. That doubles the index tables, or hides them, and the two paths could drift apart with only one compiler's build actually exercising each. I could also use x86 unpack intrinsics, but the code is written against generic vector types, presumably to stay portable, and tying it to one ISA would lose that. Switching to __builtin_shufflevector everywhere keeps one definition. The numbering is the same in both builtins: indices 0..N-1 pick from the first operand and N..2N-1 from the second. So I can copy every index list as it stands. No index exceeds 2N-1, which matters because GCC's builtin wraps out-of-range mask values and Clang's rejects them. Here they are all in range.

A few edge cases need care. The indices must now be compile-time constants, and they are all literals. The result type is built from the element type and the number of indices; with four or eight indices over float vectors it should match F32x4 and F32x8 under both compilers, though I will confirm the assignments compile cleanly with warnings enabled. The move raises the lowest GCC version that can build the code, since older GCC releases lack __builtin_shufflevector. Any documented minimum toolchain probably needs a look. After this, I32x4 and I32x8 are no longer used in these functions. They may still be used elsewhere, so I will leave them alone unless a search shows they are dead.

Other places in the file or project that call __builtin_shuffle directly, such as the helpers near the low_half and high_half code, should get the same treatment. Otherwise Clang will simply fail on the next one. I still need to search for them.

A test should fill four rows with distinct values, for example row*10+lane, and check every output lane of both overloads. For the eight-lane case it should assert explicitly that lanes 4–7 of each column come from lanes 4–7 of the rows, so the per-half behaviour is fixed. Transposing twice should give back the input. Running the same test under both GCC and Clang is the point of the exercise.